The test that builds candidate sheets from a template only covers the student candidate list. The staff candidate list, with title 教工党员发展对象基本情况一览表, goes through the same page-filling path, but nothing checks it. Its layout is one column narrower. The branch name cell, the fill-in date cell and the last heading column all sit in different places than on the student sheet. I want the same checks run against the staff template: template text kept, header cells filled next to their labels, merges, column widths and cell styles copied, exactly three sheets. A layout mismatch for staff lists should fail the test, not show up in a user's file.

Today candidateSheetsFromTemplate is tied to kStudentSheet. It starts a new book and adds pages from that template, five candidates per page, eleven candidates in all. On each page it writes the college at (2,1), the branch at (2,7), a note at (9,1) and the date at (11,14). It then reads the result back. It checks the student title at (1,1), "入党志愿书编号" at (3,1), "学历" at (3,8), the labels "党支部：" at (2,6) and "填表日期：" at (11,13), and the written values. On the raw package it checks the merges A1:N1 and A9:N9, that column widths match the model sheet, and that the styles of A1, C4, N8 and A9 match. Every one of those coordinates is a fact about the student layout.

The staff template is one column narrower. Its branch cell is at column 6 and its date cell at column 13, so the last heading column is M, not N. Copying the test for staff would duplicate about eighty lines that differ only in a few numbers. A Qt data-driven test fits better. I add a _data function with columns for the file, the title, branchColumn, dateColumn and lastHeading, one row per template, and fetch them at the top of the test. The writeHeader lambda and both addSheet calls then take those values. The rest of the flow, including paging, sheet naming and the eleven-candidate split, stays the same.

Some assertions need a second look, not just a substitution. The labels sit directly left of their value cells on both sheets, so I check them at branchColumn - 1 and dateColumn - 1. This holds the header to a real rule: the value goes next to its label. The "学历" check at (3,8) depends on the student column order, and I don't want to guess where the staff sheet puts it. I swap it for "姓名" at (3,3), which I expect both templates share, though I still need to confirm that against the staff file. I build the merge refs and the style reference cell from lastHeading. Because the written part is a QByteArray, the mergeCell text has to be turned into UTF-8 before the contains check. The style loop becomes a QString list so it can hold the computed N8 or M8 reference.

One edge case: appending a digit to lastHeading gives a valid ref whether the last column has one letter or more. The candidate rows are still written and checked the same way for both rows. That assumes the name column lines up in both templates, which the "姓名" check also backs up.

Some things outside the test need attention. The staff template file must be present where templatePath looks. The code that fills the staff list for real, probably the pre-review page, should use the same branch and date columns as this data row. Otherwise the test passes while users get misplaced cells. I'll check that code rather than assume it.

For each template, the test should pin down these things. The template's own title and column headings survive. The header values land beside their labels. Three pages come out of eleven candidates, with the last page holding one candidate. The title and note merges span the template's full width. Column widths and cell styles match the model sheet. There is no fourth sheet, and every part is well-formed.